The sensitivity table's header note lists when a partial rank correlation shows n/a: a constant indicator or parameter, or too few runs. It leaves out a third case, where the other varied parameters fully account for the indicator's ranks. Readers then see an n/a with no stated reason. The note should name that case too.

In sensitivity_text, the explanatory preamble is a fixed string. Today it is one title line and one parenthetical line, then a blank line, and then the column header that starts with "indicator" and "runs". The parenthetical gives only two causes of n/a. But when the other parameters explain every rank of an indicator, the residual has no variance, so the partial correlation is undefined there as well. I am widening the parenthetical to name that case. The added wording does not fit on one line, so I am splitting it across two. Putting it on a separate line of its own would have read worse than keeping the sentence as one parenthetical.

The preamble grows by one line, so the test for the factorial sweep, which indexes the merged table by line, has to move. The expected total goes from 3u+1+22 to 4u+1+22. The column-header check moves from index 3 to 4, and the trapped_dead row check, with its "     8  " run count, moves from 4 to 5. Those assertions still tie the header and the first indicator row to fixed positions, which is what should keep being pinned down.